When a document or folder is renamed or deleted in the document list, the disk changes at once. The markers, links and bookmarks held in the project file are updated only in memory. If the program ends before the next save, the project file still names documents that no longer exist. Those records should reach the project file as soon as the disk changes.

Today `DocListOps::rename` rewrites markers through `renameInMarkers` and moves bookmarks, but it calls `setModified` only when bookmarks changed. `removeDocument` calls `deleteMarkers` and `clearBookmarks` and ignores their results. The disk change cannot be undone, so an unsaved project file is left pointing at dead paths. I'll keep a private flag in the ops class and set it when a moved document has markers (checked with `countMarkers` before renaming), when bookmarks moved, or when removal actually deleted markers or bookmarks. A `takeRecordsChanged` accessor returns the flag and clears it via `std::exchange`, which needs `<utility>`.

The view then saves the project after rename or remove whenever the flag was set. Closing saves without asking anyway, so this costs the user nothing. I'd rather not save on every rename, because a rename that touches no records has nothing to protect.

After a folder delete that stops half-way, the documents already removed still count, so the view checks the flag even on failure. Tests should pin down that the flag is set only when records were touched, that it is cleared after it is read, and that it is set on a partial folder delete.